The stereo modulation effect spends too much CPU per sample. The left and right voices each run their three LFOs and sines on their own, one after the other. I want both voices handled together so the per-sample cost drops, with output unchanged sample for sample.

Right now ModulationUnit::processWet calls processSample once on leftVoice and once on rightVoice. Each call advances its main, second and slow phases, takes their sines, builds a target delay in ms, and then slews, writes with feedback and does a Lagrange read. The LFO part is the same arithmetic in both voices, so it packs into one two-lane register. The delay-line part depends on each voice's own state and stays scalar. I'm adding a static processPair that advances and wraps the paired phases the same way advancePhase does and takes the paired sines. It skips the detune sines unless either voice has a nonzero detuneTerm. The shared tail moves into a private writeAndRead so processSample and processPair can't drift apart.

Either voice's pending sweep update has to run before the phases are packed. The non-finite-target guard stays inside writeAndRead, so both paths keep it. A test should run a pair through processPair and two copies through processSample and check the outputs match exactly. It should do this with detune zero and nonzero, with different settings per voice, and across phase wraps.